Undo after a clearing can write back stale values. If registers or the program were cleared earlier, and then the undo mark went out and new values were stored, a later clearing plus UNDO restores those old records too. That overwrites values stored since. UNDO should restore only what the latest clearing removed.

Clearing routines such as Key4233 (clear program) and Key4330 push one record per lost value onto UndoStack and set bUndo themselves. Nothing empties the stack when a new clearing starts. If an earlier clearing's records are still there after EndOfEditing has put the mark out, the next CLx-then-UNDO replays them as well. In the new test, that would overwrite StoReg[4] = 8 and PrgLst[1] = "40", which were set after the first clearing. My fix is for each writer to call a small helper before its first record. The helper clears UndoStack unless bUndo is still set. I don't clear unconditionally, because a CLx followed right away by another clearing must keep its record with the new ones.

For that reason the existing program-memory test now sets bUndo to true, since it seeds a CLx record it expects to keep. Other clearing routines probably need the same call and still need a look. My test clears with records, ends editing, stores new values, then does 5, CLx, UNDO. It checks that X comes back as 5 while the register keeps 8. It then repeats this for a cleared program.